When a message box comes up without a parent, for example as the transfer window opens while the computation window has just been minimised, it can attach to the minimised window or stay behind the new one. It then blocks every window while the clerk cannot see it, so clicks go nowhere. The box should appear in front of the window the clerk is looking at straight away.

Today QtMessageBox::Owner() returns parent_ when one is set. Otherwise it falls back to QApplication::activeWindow(). The trouble is timing. The desktop gives a newly shown window focus only some time after it appears, so at the moment the box is raised the active window can still be the previous one, and that window may already be heading to the taskbar. The box then belongs to a minimised window, or stands behind the new one, while it holds every window modal.

I will keep parent_ first. After that I will try activeModalWidget() before activeWindow(), because a modal window on top is the one in front of the clerk even before the desktop activates it. Each candidate must be visible and not minimised, and if neither qualifies, Owner() returns nullptr so the box stands unowned. The test should make another window stay active while the transfer window shows and a stick holding another month is present. It should then check that the box is shown and is owned by the transfer window, not by a minimised one.